The user-code rules (1 to 32, with code 32 carried as 0 on the bus) are copied across many files. The upload code has its own kUserCodes constant and BusAddress helper, and the download, monitor, report and simulator code keep their own copies. These copies can drift apart. I want one shared definition of the range, the bus encoding and the two-digit display, used everywhere, with no change in behaviour.

In the upload operations file, ReadNameEntry asks for name frame '3' at BusAddress(userCode). That local helper maps kUserCodes (32) to 0 and passes any other code through unchanged. The same rule is written out again inline in DownloadNameListEntry and again as WireAddress in the monitor check. The simulator has a reverse version that maps 0 back to 32. These copies are probably where a future mismatch would come from, so I am moving the range and the mapping into a shared station/UserCode.h header. Upload then calls UserCodeOnBus and drops its private kUserCodes and BusAddress. ReadFrame takes a quint8, so I cast the int result with quint8(...). This is fine because the value is at most 31 after the mapping.

The encoding has to stay the same: 32 goes out as 0, 1 to 31 pass through, and the name entry keeps userCode as its Address, not the bus value. Callers elsewhere switch to the same header, including FormatUserCode for the "05" strings and IsUserCode for the range checks. The local constants go: kFlatCount, the other kUserCodes copies, TwoDigits, and the hard-coded 33 in EntriesByUserCode. A test should cover the round trip between UserCodeOnBus and UserCodeFromBus for 1, 31 and 32. It should also check that uploading entry 32 asks for address 0 and stores Address 32.